On the score board, a long player name runs straight into its step count on the same row. A name such as fifteen W's overlaps the digits, so neither can be read. Names and counts also sit flush against the row's edges instead of lining up under the "name" and "steps" headings. The wanted result is that every row keeps its text inside the table, under the headings. A name too long to fit is cut short with "..." so it stops clear of its count.

Today drawRow in CControllerScoreboard::DrawBoard blits the name left-aligned and the grouped score right-aligned. Both use the full kRowW by kRowH box starting at kRowX. Nothing relates the two, so a wide server-supplied name simply overdraws the digits. The headings art puts its captions 5 pixels in from each side, so the row text also fails to line up with them.

I'll shrink the text cell by a 5-pixel inset on each side. I'll draw the score first and read back where its runs landed from the font's last placements, which gives the count's real left edge. Then I'll fit the name with the typed-string fitter, ending in "...", to that edge minus a gap of about a blank's width, and draw it. Measuring the drawn count is better than reserving a fixed column, because counts vary in width and a fixed column would waste space on short scores. If the score blit reports failure, the name falls back to the whole cell width less the gap. drawnRows should keep the untruncated name so that row bookkeeping doesn't change. The art registration should also be probably updated so the table box and highlight bars span the same 206 pixels as the headings.

The test stores a single "WWWWWWWWWWWWWWW" score and downloads the overall board. It then scans the first row's pixel band for dark ink. Ink should start no earlier than x 242 and end no later than 448, and somewhere between the first and last ink there should be a blank run of at least 6 pixels, meaning the name stops before the count.